Today, any change to one table's fields (deleting fields, for example) throws away every cached table definition and makes every open recordset reload its definition and statements, even recordsets on tables that were never touched. A change confined to one table should leave other tables' cached definitions and the recordsets open on them as they were, so unrelated work is not slowed down.

Right now OpScope::commit calls Connection::schema_changed whenever the scope was a schema change. That clears all of tables_ and bumps schema_gen_. RecordsetImpl::refresh_definition sees the generation move and refetches its table, no matter which table changed. I keep the single generation counter, since schema_generation() still has to move on every definition change, and I add a record of when things changed. all_changed_at_ holds the generation of the last change that could touch any table. A map keyed by lower-case name holds the generation of each single-table change since then. Connection::table_changed erases only that table's cache entry, bumps the generation and records it. schema_changed sets all_changed_at_ and clears the map, because a broad change replaces every per-table record. table_changed_since answers true if either record is newer than the caller's generation. Lookups go through ascii_lower so that case in names does not matter.

OpScope gets a constructor that takes a table name. commit then calls table_changed for that name, and still calls schema_changed for plain schema changes. delete_fields moves to the per-table scope. refresh_definition can then just advance its generation when its own table is untouched. Tests should open recordsets on two tables, delete a field from one, and check that only that recordset reloads. They should also check that a broad schema change still reloads both.